Attachments whose file names contain non-ASCII characters, such as accented or CJK names, arrive with garbled or broken names in recipients' mail clients. Plain ASCII names already come through fine. Non-ASCII names should be encoded so that standard mail readers show the original name.

Right now sendMail names every attachment by passing attachment.name.toUtf8() to curl_mime_filename. libcurl puts those bytes raw into the filename parameter of its Content-Disposition header. That is fine for ASCII, but for other characters it puts 8-bit bytes in a header that has no encoding label, so readers guess the charset or mangle the name. I want to keep curl_mime_filename for names that pass isPlainHeaderText, and convert them with toLatin1 since they are plain. The existing comment warns that supplying our own Content-Disposition drops the name, so curl_mime_filename stays the path for the common case. Whether isPlainHeaderText exists already or still needs writing, I still need to check.

For other names I build a Content-Disposition: attachment header myself, using the RFC 2231 form filename*=UTF-8'' followed by QUrl::toPercentEncoding(name). I attach it with curl_mime_headers, passing take_ownership as 1 so libcurl frees the slist. In that branch I do not call curl_mime_filename. Percent-encoding also escapes quotes and semicolons, so the parameter stays well-formed. curl_mime_type still keys on a ".zip" suffix checked case-insensitively, and that works the same for both branches. A test should pin down two things. An ASCII name must produce a normal filename parameter. A name like "résumé.pdf" must yield filename*=UTF-8''r%C3%A9sum%C3%A9.pdf with no raw 8-bit bytes in the headers.